Rendering a sequence of frames is slower than it should be. Every blur pass drops all its scratch bands when it finishes, so the next frame has to allocate fresh ones and pay to fault in and zero new pages. Frames should reuse that memory, with a bound on how much is held between passes.

Today `BlurPass::Finish` adds what still waits, then under the mutex clears `free_`, `parked_` and `done_`. Every band is destroyed at the end of a pass, so the next frame builds new ones, and the OS hands back fresh pages that must be faulted in and zeroed. The bands left in `free_` should already be flushed back to all-zero, which is what makes reusing them valid. I still need to confirm that holds for every path into `free_`, including a pass that is cut short.

Keeping everything would let memory grow without limit, so I'll keep bands only up to a byte budget of 64 MiB. To measure a band I'll give `LocalBand` a `Bytes()` accessor: `capacity_` times five planes of doubles. I'll use `remove_if` with a running total. Each band's size is added before the check, so the band that crosses the cap is dropped, and since the total only grows, every band after it is dropped too. `parked_` and `done_` are still cleared. The header comment on `Finish` needs updating to say it keeps some emptied bands. A test should check that the bytes retained never exceed the budget, and that a second pass reusing kept bands gives exactly the same output as the first.